The platform test for an uncaught error, erroreGenerale, only proves that a single click's error is shown with its own text. It never shows that the program keeps running after that. The check that the application instance exists proves nothing about recovery. The test should show that a second event is still handled and that its error is reported separately. It also has to keep building now that the OpenURL header lives under widgets rather than shell.

Right now erroreGenerale connects a button whose handler throws "disco pieno". It clicks once and checks that the environment's last shape is Forma::ErroreGenerale with that message. Then it verifies that a TApplicazione pointer cast from QCoreApplication::instance() is non-null. That last check says nothing about "the program goes on". The instance exists whether or not the event loop survives the exception. So I drop the app pointer and add what the comment actually claims. A captured counter makes the first click throw "disco pieno" and the second throw "di nuovo". After the second click the test asserts that the handler ran twice. It also asserts that env->messaggi holds exactly two entries, so one dialog per error with nothing lost or doubled, and that the last message is "di nuovo".

The header shuffle is separate. OpenURL has moved from shell to widgets, as in the guide form, so the include here changes to match. It probably still needs a check that nothing else in this test file reaches into shell.